Every database load hands the reader's preparation callback to the piece reader, so a large file is always read on a second thread a few pieces ahead of decoding. That only pays off when the lists must grow, as on the first load or with a much larger file. When a database of about the same size is loaded again, the extra thread gains nothing, and the bytes are no longer in the processor's cache when decoding reaches them. Reloads should read inline, keeping the threaded read for loads where the lists grow.

Today `LoadDatabase` always passes both `take` and the `ahead` callback to `DbFile.ReadRecordsInPieces`. `ahead` on the reading thread only readies memory the decoding will fill: it uses the `ahead_` entries, whose `filled` starts from each list's `before()`. If the lists already hold about as many records as the file, there is little to prepare. Yet the second thread still reads pieces early, and `take` then decodes bytes that have probably left the cache. The piece reader's contract is being reworded so that, without `ahead` or for a small file, the calling thread reads each piece just before taking it. So the choice belongs to the caller.

I'll have `DatabaseReader` keep the record count it is built with, clamping a non-positive `Count()` to zero. A `growing()` query compares the sum of `filled` over `ahead_` with half that count. `LoadDatabase` passes `ahead` only when the held total is below `records_ / 2`, which covers a first load (nothing held) and a file much larger than the last one. Otherwise it calls the one-argument form. An empty file gives a threshold of zero, so `growing()` is false and the file is read inline, which is harmless. The half is a rough line. Exactness matters less than keeping the common reload out of the threaded path. `take` is shared by both calls, so decoding stays the same. `records_` is initialised first in the list, so I should check declaration order against -Wreorder.

A test should pin down the `ahead` contract: every piece taken has first been seen by `ahead`, whole and in order. A load should also give the same lists whichever path is used, for example a second load of the same file after a first.